Cancelling a download over FTPS often logs the whole session out: when the cancel lands while the data connection is still in its TLS handshake, vsftpd ends the control session too, so the next command fails. A cancel at any moment, whether as the data connection opens, during its handshake or while data flows, should leave the session logged in. Also, when a local file cannot be written because the disk is full or the file system is read-only, the user sees Qt's "Unknown error" instead of the system's reason, and a data peer we refuse should count as our failure.

Today, when a transfer is cancelled, the data connection is closed and dropped straight away, whatever state it is in. Over TLS this cuts the handshake short if it is still running. vsftpd treats a broken data-connection handshake as a reason to end the whole session, so a simple cancel can log the user out. I want a way to end a data connection from outside that respects this: if the connection is still in its handshake, let it finish, then close it. If it is idle, plaintext, already ready or already ended, close and delete it at once, because there is nothing to wait for.

For that I give the connection a "disposing" state. Disposing checks whether security is on, the connection is not ready, it has not ended, and there is either a socket or a TLS channel. If all of that holds, it sets the flag and starts a single-shot timer of handshakeGraceMs, 5000 ms, as a last resort. While the flag is set, a successful handshake in onReady goes straight to closing and deleting, so it is an ordinary close the server accepts. A failed handshake reaching finish just calls deleteLater, because nothing is left to wait for, and no ended() signal or report goes out. In active mode there is a catch. The server may already have connected to our listener without us having picked the connection up, and it would then be stuck in its handshake too. So, before deciding, I poll the listener once with a zero timeout. The connection handler then probably adopts the socket and starts encryption, which makes the handshake visible to the check. I still need to make sure the callers that cancel or drop a transfer use this new path instead of a bare close plus delete. A second deleteLater, after the timer or a late signal, should be harmless, and the timer is parented to the connection, so it dies with it.

Separately, a TLS failure is not always the server's fault. When the channel reports that we refused the peer, the failure is ours, so it should go through failLocally and show up in failedLocally(). The header comment on that method should say so. failLocally should also abort the TLS channel, not only the raw socket, so a refused or locally failed transfer does not leave a channel running.

Local write errors currently use the QFile errorString, which for disk-full or read-only cases comes back as "Unknown error". I want a small shared helper that turns the saved errno, with the device as a fallback, into the system's message. errno has to be captured right after the failed write, before tr() or anything else can overwrite it. This applies in writeLocal and in the final text-conversion flush in onPeerClosed. The download target's commit, where the buffered temp file is flushed, needs the same treatment. That is probably where a full disk actually shows, since QFile buffers writes.

Tests should pin down three things. The first is a cancel swept across timings against vsftpd with TLS: a number of event-loop turns after the RETR goes out, then a number of milliseconds. Each iteration must either abort cleanly or complete, with the session still logged in. The second is a download target on a nearly full mounted file system, which should report strerror(ENOSPC), and on a read-only one, which should report strerror(EROFS). The third is a backup copy that cannot be written over TLS, which should keep the item on the server, say why at once, and leave the session usable.